Screens are still picked by bare numbers in places, such as the replay's default return screen of 2, and the replay code still reads the old single current race. Races are now kept per player. Watching the race just driven should replay player one's race, and screen references should be by name.

Right now `ReplayReturnScreen` starts at the literal 2, which only means track selection because of an old comment. `OpenReplay` switches to `ReplayScreenState`. `WatchRaceJustDriven` builds the replay from `CurrentRace`. The screen header now names each screen in the `screen` namespace, with `Controls` at 4 and `Replay` at 5. Any bare number or separate replay constant can fall out of step with that list, so I use `screen::TrackSelection` and `screen::Replay` and keep one source of truth. `CurrentRace` has given way to the `Races` array, one race per player, as the updated sound and menu tests use.

For the race just driven I take `Races[0]`, player one's race. Probably that is also the right choice in a race of two, because the replay holds one car. It still needs a look whether player two's race should ever be offered. `OpenReplay` should keep recording `ScreenState` as the return screen and clearing the held arrow and space keys. A test should check that opening from a race sets `ScreenState` to `screen::Replay`, returns to the screen it came from, and that the default return screen is track selection.